When the user confirms the annual course but its file cannot be written (for example, a full disk), the calculation start cannot tell this from a cancel or from a usable course. The start should know the course was confirmed yet unsaved, so it neither calculates with a missing course nor treats the confirmation as a cancel.

Today the host's dialog answer, Jahresgang_Antwort, carries only bestaetigt and the wahl the dialog shows at its close. The dialog's OK handler reports a failed save and unloads, and bestaetigt stays false. To the calculation start that looks exactly like a cancel. I want to add a flag to the answer, nicht_gespeichert, set when the user confirmed but the file could not be written. The form host fills it from the climate dialog's new accessor. I prefer a separate flag to turning bestaetigt into a three-state value, because existing callers that only check bestaetigt keep working.

The results now also remember which choice a confirmed course belongs to, so Jahresgang_Wahl has to live in its own header, annual_course_choice.h, and both headers include it. I need to check every place that builds the answer, since the flag defaults to false. A test should check that a failed save gives bestaetigt false and nicht_gespeichert true, and that a cancel gives both false.